There is no way to ask the running monitor what it is supervising. An operator who wants to see which applications are in the run set, which components are up, and how long the supervisor has been running has to dig through logs or process listings. The monitor should answer a status request on its existing control address (status, 8300) and return the current state of its applications and components. It must do this without getting in the way of the main loop, and without making the control thread wait on a reload or an agent query.

The control server already serves reload-component (8200) and update (8204) on monitorProtoThread. That thread reaches the supervisor only through the mediator and the changed-configuration queue. All the real state sits in appStore and deferredEvents, which mainLoopThread owns and changes in runIteration, reload and processDeferredEvents. If the protocol thread read appStore directly it would race those changes. It would also have to work out the run set, and runSetOrEmpty and getRunAppSet may ask the agent, which is far too slow and too coupled for a status query.

So I'll publish instead of query. The owning thread builds a snapshot with takeStatusSnapshot from appStore, deferredEvents, the run set and a start time recorded at the top of start(). It swaps the snapshot into a shared pointer under its own status_mutex_. statusSnapshot() copies the pointer under that mutex and can be called from any thread. The mutex is never nested with the others, which keeps to the header's locking rule. For the run set I rebuild what the last start or reload applied without touching the agent: "AGENT" in update mode, otherwise the expanded RunAppList when in enterprise mode or when cmdRunSet is empty, and the expanded cmdRunSet otherwise. I publish at the end of start(), after a requested reload in runIteration, and after each main-loop iteration. If building the snapshot throws, I log it and keep the previous snapshot, so a status query never takes the loop down. Before start() the pointer is null, and the protocol side has to cope with that.

MonitorServer gets a KzStatusServer whose processor returns statusSnapshot(), and it registers that server in createServerSession. The fuzz harness should register the status protocol too. An integration test should start the daemon with different RunAppList values, query the status, and check the rows for agent and postd: names, running state, pids.